The code that builds the list of every port numbered from 1 to the port count is repeated in three places: the Videohub session, the web API's preset recall handler, and the router state's preset and all-outputs requests. Each copy reads protocol counts directly. I want one shared way to get every port of a side, so the copies cannot drift apart.

Right now the Videohub session has an anonymous-namespace helper, allPorts(int count). It is called with protocol::kInputs or protocol::kOutputs to build the label, lock and routing blocks. RouterState has its own allOutputs() helper, and the web API builds the same list inline. RouterState already has ports(Side), which maps a side to its protocol constant. So the natural place for this is a static RouterState::allPorts(Side) that loops from 1 to ports(side). Callers then say which side they mean, and nothing outside RouterState picks a protocol constant by hand. The session code already uses Side, so the call sites change with no new dependencies.

All the private copies need to go. That is the session helper, RouterState's allOutputs, and the inline loop in the web API. The bounds must stay inclusive from 1, matching what the old loops produced. A test should check that allPorts(Side::Inputs) and allPorts(Side::Outputs) return 1 through ports(side) in order. It should also check that the label, lock and routing blocks stay byte-for-byte the same.